The HTTP front answers lookup and version requests, but nothing counts them. There is no way to see how many requests arrive per route or what status each one gets. Operators need these counts to watch the service. When no metrics are configured, the front should behave exactly as it does today.

Today HttpFront takes only the settings and the LookupService. It hands both to Core, and Core builds FrontRoutes from them. FrontRoutes gains an optional Metrics pointer. When the pointer is set, it wraps each answer so the request is counted by route ("lookup", "version" or "other") together with its reply status. The front is where that pointer has to come from. So I thread a Metrics* through the HttpFront constructor, into Core, and on into routes. I keep it a plain, nullable pointer instead of a reference, matching how LookupService now takes its metrics. A front built without metrics then skips counting entirely.

The other part is whoever constructs HttpFront. Those call sites, probably the service's startup code and the tests, need updating to pass a Metrics or nullptr. I might give it a default of nullptr, as LookupService does, to keep them compiling. A test should check that a front given metrics records one request per reply, with the right route and status. It should also check that a null pointer still serves requests normally.